From Python, an index gives no way to see how much memory it holds, or what it holds it in. Nor can anyone read back the coordinates that distances are actually measured on. Users who size workloads or check results want a total byte count, a per-part breakdown and those stored coordinates.

Today this registration file exposes the index's methods (promote, stats, reset_stats and others) and three read-only properties: n_points, n_static and n_candidates. The getters for those properties read a size under shared access through read_size. There is nothing that reports memory use or hands back the stored points. I want two more getset entries and one no-argument method. The first property, nbytes, returns the total from index_bytes, through read_size like the counts. The second, nbytes_by_part, builds a dict with the keys coordinates, ids, directories and reuse, under SharedAccess and guard, so a failure leaves no half-built dict. The method points returns the float32 copy, rows by id. I make these properties rather than methods because they are cheap and have no side effects, the same as the existing counts.

Other things have to change with them. The docstrings and the declarations in the methods header need entries, and method_points needs an implementation that probably copies under shared access. Tests should pin down a few points. nbytes must equal the sum of the dict values. The dict must have exactly those four keys. points() must have the shape (n_points, d), dtype float32, and values in [0, 1). It must also be correct on an empty index and after promote.